With `--verbose`, the master command names each processing pass as it starts, but only the passes inside the processing job. Loading the input, the assist step with `--assist`, the output stage, writing the file, and the read-back that `--report` performs all run silently. On a long file, the user sees nothing at the start and nothing after the last channel is finalised. Every phase of the run should be named once, in order, as it starts. It matters because a long run that looks stalled gets interrupted.

Today the verbose test expects the first named pass to be "Starting processing" and the last to be "Finalising channel 1". That is accurate to how the run behaves: the pass names come from the processing job's own stage text, so everything the run does before or after the job has no name. Loading the input, assisting towards a target, the output stage, writing the file and reading it back for the report all fall outside the job. The set progress display has the same blind spot, with fixed "Loading" and "Writing the master" states, no fraction for loading and a bar fixed at full for writing.

I could print a few extra lines around the job where the command calls it. But then the verbose names and the progress bar would come from two different places and drift apart. Instead I want one run-level progress that covers the whole run and supplies both the current text and the overall total. The job becomes one stretch inside it. The load and the write then need to report how far they have got, probably through an optional fraction the reader and writer fill in, and I have to check that this leaves the written bytes unchanged.

Some phases depend on the options. "Assisting" appears only with `--assist`, placed between "Loading" and "Starting processing". "Reading back" appears only with `--report`, after "Writing a.wav". The writing phase carries the output file's name. Where a phase boundary meets the job's first or last stage, the same name must not be emitted twice in a row, so the existing no-repeat check stays. I keep "Mutliband process channel 1" spelled exactly as the job reports it, because the test matches the text the job emits.

The test becomes a loop over three cases, each with its own trace: no options, `--report`, and `--assist --target streaming`. For each case it asserts that the joined leading names equal the expected opening sequence and the joined trailing names equal the expected closing sequence. Comparing joined strings gives a readable failure message. The test also requires more passes than the opening and closing sequences together, so that the job's passes sit between them. The analysing and multiband passes must still appear, and the quiet run must still name nothing.